On some theme panels, the hint text in empty text boxes is hard or impossible to read. Some of these boxes hold a single line, and some hold several lines, such as lyrics. The same goes for the greyed captions of buttons that cannot be used at the moment. Across the seven themes, and on plain black or white, a hint should read on its box as well as typed text does. A greyed caption should still be easy to make out, yet it must look different from the caption the button has when it can be used. This matters most on the transport buttons after starting on a saved theme. There, Pause and Stop should look stopped from the very first paint.

Right now the readability pass fixes the text colour of labels and of the boxes on a panel. A white label on a light gradient already turns black, for example. But it seems to leave a box's placeholder colour and a button's disabled caption colour as the style supplies them. A hint is typically a half-transparent or washed-out version of the text colour. On a dark theme panel such as 0x0000B0, or on black, it can sink almost into the background. A greyed caption on a coloured button can do the same, or it can end up identical to the active caption, so the button no longer looks unusable. The contrast helper in forms also works only on opaque colours. Any placeholder alpha is ignored, so a check based on it overstates how readable the hint is.

The fix goes in the shared colour code, not in each window. A hint needs body-text contrast, which is 4.5:1. A greyed caption only needs to be made out, so 3:1 is enough. I will make both derived colours come from the box's or the button's own readable text colour, faded toward the background. The fade goes at most half way, and stops where the contrast would drop below the floor. That keeps the grey visibly different from the live caption and still within the floor. Lowering alpha would be the other obvious route, but it makes the colour depend on whatever is painted behind. So the hint should be an opaque mixed colour, and the contrast helper should account for alpha by blending a colour over its background. Stepping the fade in twentieths is coarse but predictable. If no step meets the floor, the text colour itself is used. A caption colour set after the back colour must not undo the greyed colour, so setForeColor has to recompute it as well. QPlainTextEdit and QTextEdit count as text boxes alongside QLineEdit. Panels drawn from a picture need a colour too, and taking the mean of the picture's pixels is a reasonable choice.

Some things elsewhere shift with this. The options window's white text on its 12556358 panel only reaches about 3.2:1, so that box's text now becomes black, and its test has to say so. The statistics test used red text on white, which probably falls short of 4.5:1, so it switches to dark red. In tagscan, recolouring a box while editing or after saving has to run the readability pass again for its parent. Otherwise pale text chosen for a dark panel would stay on the light-yellow or white box.

For tests, I will share the contrast formula through a test support header so that the tests measure contrast independently. One test loops over the theme panels. For each panel it gives a QLineEdit and a QPlainTextEdit a placeholder, and then checks four things: Base equals the panel, the hint is opaque, the hint reaches at least 4.5:1, and the text reaches at least 4.5:1. A second test covers buttons coloured with each panel. With no caption colour, and with the more readable of black or white, the disabled ButtonText must reach at least 3:1 and must differ from the active one. A plain button's active caption must reach 4.5:1.

Finally, a startup test walks through every saved theme with nothing playing. Command1 must be enabled, while Command2 and Command4 must be disabled. Their disabled caption must differ from the active one and reach at least 3:1 on the Button colour, and all of this must hold after a grab, so at the first paint. Each pass unloads the window and flushes deferred deletes, so the next theme starts fresh.